Reflow misses picture captions that don't start with "Figure" or a similar word. A short line in smaller type just under a photo stays in the body text instead of joining the figure. When such a caption is split over two lines with a hyphen, the word should rejoin properly ("teacher", not "teach- er"). Readers should see a proper captioned figure.

Today, when an image is followed in reading order by a line, that line is taken as the caption only if it has `captionStart` set and sits within 3 times its size below the image's bottom edge. An unlabeled caption like "Mary Quirk, my fourth and sixth grade teach-" fails this test, so it falls through to the text flow. I'll also accept a line whose size is at most 0.9 em and which sits within 1.5 times its size under the image. Its horizontal extent must fit inside the image box, allowing one line-size of slack. That keeps the rule tight, so ordinary body text under a picture is not swallowed.

A second problem is how caption lines are joined. They are glued with a plain space, so a hyphen break gives "teach- er". I'll join them with `JoinLine`, the way paragraph lines are joined, into a scratch `CTextStore`. The test builds a photo with a two-line 8pt caption between two paragraphs. It should check that the figure reads "…teacher, in 1949" and that both paragraphs survive on either side.